The reference-counting COM helper lives inside the WebView2 code and in the WeftEx namespace, so non-web code cannot reuse it. A text-renderer test, for example, hand-writes its own QueryInterface, AddRef and Release. The helper should live with the other Windows foundation utilities so any COM object can share it.

Today the SharedBytesStream in this file derives from WeftEx::ComObject<IStream, ISequentialStream>, which comes from the web/webview2 header. It builds instances with makeComObject, which that header pulls into WeftEx through a using-declaration of utility::makeComObject. The helper itself is generic: it supplies IUnknown, its interface and the listed bases, plus an atomic count. Nothing about it is specific to WebView2. Leaving it under web keeps it out of reach, which is why the DirectWrite glyph recorder in the font tests has its own reference counting.

I am moving the header into foundation/win and into the utility namespace, next to com_new.h, which already supplies utility::makeComObject. I am dropping the WeftEx re-export rather than keeping a compatibility alias, so there stays one name. That means every user has to change: this stream's base class, Clone and MakeSharedBytesStream; the handler, the environment options, KvWebView and the test fakes. All of them now write utility:: explicitly. The existing tests cover the behaviour that must survive the move: handler lifetime, environment options, and the glyph recorder answering IDWritePixelSnapping.